A plain search over a large data set builds the value text, and hands over the full record bytes, for every hit, descrambling them when the set is scrambled. The results list only keeps a limited number of rows, so all of that work past those rows is wasted and makes big searches slow. The caller should be able to say how many hits it wants values for. Every hit past that point should still be counted and reported in order, carrying only its record number, with no value and no record bytes.

Today RunPlainSearch's report lambda counts the hit and then either pushes record and value into out.hits or, when a sink is given, descrambles the record if needed and calls the sink with the value and bytes. Each match branch builds its value text before calling report: the raw byte path converts the item with TextFromItem, and the numeric paths format with FieldNumberText, QString::number or ItemText. None of that can be skipped, so the cost grows with every hit, even those the list throws away. I'll add a valuesWanted field to PlainRequest and a small wanted() check that compares out.hitCount with it. report then sends an empty value and no bytes once the limit is reached, in both the sink and no-sink cases. Clearing the value only inside report would still pay for the formatting, so the match branches also check wanted() before building text. The raw path reports straight away with empty arguments. Text and date matching still need the value in order to decide the hit, so there the saving only comes from report. Form3::RunPlain sets valuesWanted to MaxRows.

The test runs a name, an amount and a due-date search over a scrambled store with valuesWanted set to 2. It checks that the hit count and record order are unchanged, that the second hit still has a value and its exact descrambled record, and that every later hit has an empty value and empty bytes.